Leaving out points that lack a required mineral unchecks their analyses one row at a time. It should act as a single change that one undo reverses completely, and it should not redo the per-row work for every analysis it unchecks.

Today leaveOutPointsLacking goes through every lacking point and every row of it, and calls bench.setRowChecked(row, false) on each checked row. That routine probably rebuilds the groups, tells the observer and records its own undo entry on every call. So one user action turns into a pile of separate undo steps and repeated rebuilds. uncheckByTotal already shows the better shape: a Workbench operation that does the whole job and records it as one step.

I add Workbench::uncheckPoints, which works like that. It takes currentView() before touching anything and clears each checked row of the given points, gathering the flipped rows. After that it calls RebuildGroups once, checksChanged once and notifyPoint, then recordFlips with a new step name, kStepUncheckLacking. If no row flips, it returns early with no notification and no undo step. It returns the flipped rows, and the caller reduces to one call. Tests should pin that a single undo re-checks every row, that already-unchecked rows stay unchecked after undo, and that a call that unchecks nothing leaves the undo history untouched.